The field-table row-count test wraps a gtest assertion in an unbraced if. Because the assertion macro expands into its own if/else, compilers can warn about an ambiguous else. The test should compile without such warnings, and what it checks should stay the same.

In RowCountsOfBothWalks, the loop over rows asserts that a row with a date (row.date not DateKind::None) is skipped exactly when its key is "DVenc". It does this with an EXPECT_EQ placed directly after the if. EXPECT_EQ expands to an if/else construct, so an unbraced outer if around it can make GCC or Clang suggest explicit braces. With warnings treated as errors that could break the test build, and either way it is noise. The fix is to give that if a braced body. The alternatives are rewriting the check or suppressing the warning, but neither is needed.

The semantics must not move. The preceding if/else on row.open still pairs with its own else. The EXPECT_TRUE on row.type below remains unconditional, so I keep it outside the new braces. No counts or expectations change. A test run should report the same results, just with one less diagnostic.